A handler whose own body stream fails when its size is asked should get a plain 500, like a handler that throws. Today that failure is probably not met on the handler's side. It can escape into the listener's loop, which serves many connections and must keep running. One answer's stream should not bring the listener down.

Exceptions the handler throws itself are already turned into a plain 500; the test covers a std::runtime_error, a thrown int, and a header value with a line break. The answer's BodyStream is another matter. Its size is probably asked later, while the loop serves the connection, outside the handler's guard, so a throwing GetSize lands in the event loop. I plan to ask the stream's size on the worker right after the handler returns and keep it in a StreamSize field. A failure there then counts as the handler's failure and gives the same 500. As a backstop, I will wrap each Serve in a Guarded step that closes only that connection. Posted work and Tick will swallow what they throw, and Adopt will close the fd if the allocation fails.

In the test, I add a TMemoryStream subclass whose GetSize throws, and a third handler call that installs it. The loop then runs four requests. Each must end with curl exit 0 and status 500, so the stream fails cleanly and the listener keeps answering the next request.